When the store runs server-side scripts, a round with more values than one script call takes does not use the script today. It falls back to a pipeline of plain commands, and each value's announcement waits for that value's store to be answered, which costs a second round trip. A daemon with many points builds up a backlog of large cycles, and that backlog drains slowly. Rounds of any size should leave at once when scripts are available, so that a backlog of large cycles goes out in one exchange. The plain-command path stays for stores without scripts.

Today the write batch is built with a script limit, and the outbox passes 32 as that limit. According to the old comment in the outbox, a round of at most that many values is one script call. A larger round is a pipeline of plain commands: first the HSETs, then each PUBLISH once its HSET is answered, and a refused store is never published. So a 34-value round already costs two waves, and a backlog of several 40-point cycles costs even more. The limit was chosen for the cost per round, but it takes scripts away from exactly the large rounds where a saved round trip matters most.

I'd rather keep the script and cut the round into calls of at most the limit, pipelining every call of every queued round. A single script call for the whole backlog is the other option, but one call's cost per value grows past plain commands, and 32 stays a sensible call size. The plain form should now run only when scripts are unavailable, and the batch is told this by a limit of 0. The comment on kScriptedRound in the outbox needs rewriting to say the constant is the size of one call and no longer the point where the batch switches to plain commands. I still need to check the WriteBatch implementation in the store client for how it splits the work and how it maps each call's answers back onto the writes in order.

Edge cases: a round that is an exact multiple of the limit, a short last call, several rounds back to back (calls stay in order and do not merge across rounds), and a refused write inside a call, which must still go unannounced.

The tests need two changes. The existing large-round test becomes a plain-mode test with a limit of 0, and its behaviour stays as before. A new test builds 3 cycles of 40 points with kScripted and expects the first TakeCommands to return EVAL 32, EVAL 8 three times. Answering each call with ScriptStored results should leave no further commands and mark the batch Done. Completed should equal the number of writes, and every result should be Stored.